When tray mode is enabled and the desktop session ends (logout or shutdown), the main window's close is refused and the program just drops back into the tray. That can hold up or block the session end. In that case the program should actually quit. The tray-mode setting should still be kept for the next start.

Today TForm1::closeEvent checks only SystrayMenu->isChecked(). If it is ticked, the close event is ignored, the menu item is unticked, and SystrayMenuClick() is called, which ticks it again, stores the setting and hides the window in the tray. A user clicking close wants exactly that. But the session manager closes windows the same way at logout, and ignoring the event there means the program refuses to exit and the session end probably stalls. I would rather not add a separate flag set from a commitDataRequest handler. QGuiApplication::isSavingSession() already tells me a session save is in progress, so I add a check for it to the condition, reaching it through qGuiApp.

That needs the QGuiApplication include in place of QCoreApplication. QSpinBox also looks unused here, so I drop it, though I should confirm nothing in this file still depends on it. On the session-end path SystrayMenuClick() is not called at all, so the stored tray setting stays as it was, still ticked for the next start. The close then falls through to whatever the rest of closeEvent does. I still need to check that this normal close path does not overwrite the tray setting. A test should show two things: with tray mode on, a normal close is still ignored and hides the window; during session saving, the close is accepted and tray mode is still stored.